The service test for ledglow runs as the service user and opens /dev/tty1, but it only places the terminal on standard input. It never takes tty1 as its controlling terminal. So the test cannot show that the service really owns the console: that it mutes the console's keyboard while it runs and puts the terminal back as it found it afterwards. The test should run the service on tty1 as its real controlling terminal, shown on screen. It should then check that the keyboard is reported as muted and that the console's modes are unchanged once the service exits.

Right now the child in runAsTheService opens /dev/tty1 with O_NOCTTY, fchowns it to kServiceUser and dup2s it onto stdin. Because of O_NOCTTY, tty1 never becomes the child's controlling terminal. The service sees a terminal on stdin, but any handling it does of its own console, such as muting the keyboard and restoring it, is not exercised the way it is in real use. Nothing checks that the console's state survives the run either.

I'll move the terminal setup into a shared GuestTerminal helper instead of writing more session and ioctl code inline in this test. The child calls GuestTerminal::becomeControllingTerminal("/dev/tty1"). Since that leaves the terminal on stdin, the fchown is applied to STDIN_FILENO rather than to a local descriptor. Either step failing still goes to perror("tty1") and _exit(90), so a setup failure stays easy to tell apart. The helper probably needs setsid and TIOCSCTTY inside, and that code should be checked for what it assumes about the calling process. In the parent, a GuestTerminal console(1) first shows tty1 with show(10); I take 10 to be a timeout, but that needs confirming. Before the service starts, the parent records console.modes().

The test should pin two things. First, the output must contain the "[ofVirtualTerminal:notice] the console's keyboard is muted" line, which proves the service took the keyboard. Second, console.modes() after the run must equal the recorded modes, which proves it gave the terminal back. Modes therefore needs an equality comparison. The existing checks on the KMS card and the input devices stay as they are.